The noise models (generalised Gauss-Markov, Matern, power-law and its approximation) each repeat the same boilerplate. Each one reads PhysicalUnit and other keys from driftfit.ctl with its own try/catch, keeps its own seconds-per-year constant to turn sigma into a per-year amplitude, writes its own clamp-and-penalise code for the range of d, and allocates scratch arrays its own way. The power-law autocovariance recursion also exists in two places. These copies can drift apart and are tedious to fix one by one. Each of these behaviours should live in one shared place, and the models' observable output should stay unchanged.

In GenGaussMarkov the constructor fetches the Control singleton for driftfit.ctl. It reads PhysicalUnit and, if that fails, prints the error and exits. With a fixed d it must read GGM_1mphi and exits on failure, giving Nparam 0. With d free it tries GGM_1mphi and sets Nparam to 1 if the key is there, or sets one_minus_phi to NaN and Nparam to 2 if not. powerlaw_limit computes t[0] as Gamma(1-2d)/Gamma(1-d)^2 and fills the other lags with the ratio (d+i-1)/(i-d). get_covariance allocates F with new inside a bad_alloc catch. compute_penalty clamps param[0] into [d_min, d_max] and adds penalty_scale times the overshoot. show converts sigma to a yearly value by dividing by T^(d/2), with T taken from Observations' fs and a local seconds_per_year.

Matern, Powerlaw and PowerlawApprox have near copies of each piece. Matern's impulse response even allocates with a bare new, with no message on failure. I want to pull these out into small shared helpers for the control reads, the power-law lag recursion, the bounded penalty, the per-year scaling and the scratch allocation. Each model then states what it needs in one line. I prefer free functions in headers over a common base-class layer, because the models differ in parameter layout and a base class would force a shape on them. The helpers only have to do exactly what the copies do today.

Behaviour has to match closely. The optional read must tell me whether the key was present, so the three-way choice of Nparam stays the same. The required read must keep the print-and-exit path. The penalty helper must clamp param[0] in place and return the penalty, so the caller can add it. The old GGM code tested a local d, probably read from param[0] earlier in compute_penalty. I need to check that nothing between that read and the range check changes param[0], because the helper will read it at call time. The scratch allocation keeps the "bad_alloc caught" text as its message. I cast m to std::size_t there, so I should confirm m can never be negative on that path.

In powerlaw_limit the finiteness check on t[0] now runs after the whole lag series is filled, not just after t[0]. If t[0] is infinite or NaN the later lags are garbage, but the function exits right after, so the result is the same. I also need to confirm that the shared recursion handles m of 0 or 1 the way the old loop did.

Once the old code goes, the Control, Observations and <new> includes and the seconds_per_year constant are no longer used here. I add <cstddef> for size_t and the three new helper headers. JSON is still needed in show. Matern and the two power-law models change the same way. Their show output, including the sigma line's "/yr^" exponent, should match what each printed before. For the power-law pair that means the fixed-versus-estimated d lines and the JSON keys sigma, d and kappa.

Tests should pin down several things. The per-year scaling should equal sigma / T^(d/2) for a few values of fs and d. The penalty helper should return zero inside the range, and scale times distance on both sides with param[0] clamped to the bound. The shared autocovariance should match the old formula lag for lag. The GGM constructor should give Nparam 0, 1 and 2 for fixed d, free d with GGM_1mphi and free d without it. A missing required key should still end the program.